When the task store cannot be read during a rescan, for example because another program holds it locked or has renamed its table away, the scheduler replaces its plan with an empty one. Every alarm for the rest of the day then goes silent. A failed read should keep the plan it already has, and alarms should ring once the store is readable again.

Today Scheduler::ScanOnce calls store_.Snapshot(), which returns a vector. RecordDb::readAll gives back an empty list when preparing fails, and only the rows read so far when the step loop stops early. Plan() then sees no rows and builds an empty pending list, so the day's alarms vanish. A read error and a store that truly has no rows look the same. I am changing Snapshot and readAll so they report success: readAll returns false unless stepping ends in SQLITE_DONE. ScanOnce returns a bool. On failure it leaves pending_ untouched, sets schedulerState_ from whether a valid choice is still held, and does not count the scan. Scan retries a few times, with sleeps, before it gives up. Callers of Snapshot elsewhere, including the store tests, need the new signature.

The scheduler test schedules a daily task at 10:00 and scans. It then renames the records table away and asks for a rescan. After the worker stops, it checks that scansCompleted did not move and that pending is still record 2. It then restores the table, sets the clock to 10:00, and expects one presentation.